The JSON a sample is published as must stay valid and faithful. A channel scale can give a value too large to write as a JSON number, since JSON has no infinity. Such a value should come out as null, and ad1 should keep its number. A unit should appear exactly as typed, even one starting with "=".

The CSV side now guards against spreadsheets: a unit or name that begins with =, +, -, @ or an apostrophe gets a leading apostrophe. The command line now refuses scales that reach past 15 digits. The JSON writer should not lean on either of those. Channels can be built directly, as this test does, so a scale like {0, 0, 1, 1e308} can still reach it. The value it produces is probably not something JSON can hold, and printing inf, nan or a run of hundreds of digits would break the document or mislead whoever reads it. I want such a value written as null, the way "note" already is when empty, and the rest of the record left untouched.

The apostrophe belongs to the CSV side only. A JSON reader is not a spreadsheet, and a prefix would change the unit's text. So "=mA" must be written as is. The new sampleJson row pins down three things: ad0_value becomes null, ad1_value stays 5.88, and ad1_unit is "=mA" without an apostrophe.